Appending many lines to a text view is slower than it should be when the lines switch between colours. The line writer reuses a character format only while the colour stays the same as the previous line, so views that alternate between a few colours rebuild the format on nearly every line. Each colour's format should be built once per writer, and the text and its colours must look exactly as they do now.

Today `append(text, colour)` keeps a single `m_lastColour`/`m_lastFormat` pair. It builds a new `QTextCharFormat` whenever the colour differs from the last one: it sets the foreground and clears weight, italic, underline and strike-out. Interleaved colours, such as one for input and one for output, miss the cache every time. Separately, `appendWith` constructs a fresh `QTextBlockFormat()` for every `insertBlock`. That is a small cost, but it is paid on every line after the first. The views use only a few colours each, so I will keep a small vector of colour/format pairs, search it linearly, and add to it on a miss. I hold a default block format as a member and pass it to `insertBlock` in place of the temporary. A hash map would be overkill for a handful of entries, and `QColor` has no ready hash.

`formatFor` returns a reference into the vector. `emplace_back` can reallocate the vector, but the reference is used straight away in `appendWith`, which never calls `formatFor`, so it stays valid. The header needs `<vector>` and `<utility>`, and the old members must go. A test should append alternating colours and check each block's foreground. It should also check that the first line still takes its format through `setBlockCharFormat`, and that the other formatting attributes stay cleared.